Calculations started from the CLI `calculate` command currently run without producing the evaluation record that should accompany every series and full-year calculation. The CLI should behave like the GUI calculation page, so results are documented the same way however a calculation is started.

Right now `runCalculate` picks between `calc::calculateYear` and `calc::calculateSample` depending on whether `--sample` was given. Neither path creates the evaluation record, so a calculation run through the CLI leaves nothing behind for the record. The calculations page is being moved to `iso::calculateWithRecord`, which takes the session, the settings and an optional sample. To stay consistent, the CLI should call that same entry point, passing `a.sample` directly, instead of branching itself.

I'm relying on `calculateWithRecord` treating an empty sample as a full-year run. It probably does, since the GUI's `calculateAll` calls it without a sample, but I'll confirm that. It needs to return the same `calc::SeriesResult`, because the existing `ok` and `components == 0` checks and exit codes should stay as they are. A test should run `calculate` both with and without `--sample` and check that a record exists afterwards. It should also check that a failed calculation still exits with 1.